Once the main loop takes a close signal, nothing records that one came. A watch running beside a foreign modal loop, which keeps the main loop from taking signals, has no way to know the process was asked to close. We need a query, callable from any thread, that reports whether any close signal has arrived.

Today TakeCloseSignal hands back the pending signal through pendingSignal.exchange(0), so reading it also clears it. That suits the main loop, which should act on each signal once. But when a foreign modal loop holds the thread, the main loop never runs to take the signal. A watch on another thread could call TakeCloseSignal itself, but that would steal the signal from the main loop, and the watch only needs to know whether one came. The code already keeps firstSignal beside pendingSignal. A separate query that only checks whether firstSignal is nonzero leaves that signal untouched. It never consumes anything, so it is fine to call from any thread and any number of times.

The header needs the declaration and a comment saying why the query exists. The test should check three things. The query is false after InstallCloseSignals and before any raise. After each signal is taken once, a second take gives 0, yet the query stays true. I give that check its own return code, code + 2, so a failure shows which signal broke it.